The room renderer has its own private rule for choosing the draw depth: use the given depth when the device is in 3D mode, otherwise zero. The primitive code likewise has its own private table for how many points, lines or triangles a vertex count makes. Both are general 3D facts, buried in single files where other 3D code can't reach them. If one copy is fixed and another isn't, depth or primitive handling drifts between callers. Room drawing and primitive flushing should use the common 3D graphics rules, with no change in what is drawn.

In the room drawing file, a file-local helper, SetDrawingDepth, writes g.draw.depth. It stores the given depth when g.device.mode3d is true and 0.0 otherwise. DrawRoomRectangle calls it before each stage: background layers at kBackgroundDepth, tiles, instances and particle providers at their own depth clamped with std::min against kMaxItemDepth, foreground at kForegroundDepth, the cursor at kCursorDepth, and a final reset to 0. Separately, PrimitiveEnd computes the primitive count with a switch on primitive_kind. Point lists give n, line lists n / 2, line strips n - 1, triangle lists n / 3, and strips and fans n - 2. Any other kind returns early, and it also returns when the count is below 1.

Neither piece of logic depends on rooms or on the primitive buffer. Both are facts about the 3D device, so they belong with the 3D graphics code. I'll include graphics/Graphics_3D.h in both files. The room file will call SetDrawDepth from there, and PrimitiveEnd will call PrimitiveCount(d.primitive_kind, n) and bail out when it is below 1. I could instead move the room helper into a shared header unchanged, or leave the switch inline and only add a comment. But a header that any 3D caller can use keeps one definition of the mode3d test and one table of vertex-per-primitive rules.

The behaviour has to stay the same. SetDrawDepth must still force depth to zero outside 3D mode; otherwise 2D drawing would start carrying depth values. I need to check that the shared function really does that. For PrimitiveCount, the old default branch returned early for an unknown kind. Now the early return happens only when the helper's result is below 1, so the helper probably has to return 0 or something negative for unknown kinds to keep skipping them. The arithmetic edge cases also need to match. A strip or fan with fewer than three vertices, or a line strip with one, gives a count under 1 and draws nothing. Integer division means a triangle list with two vertices also yields zero.

The stage depths and the clamping in DrawRoomRectangle stay exactly as they are; only the helper's name and home change. The final reset to 0 after the cursor still runs. Any other file that set g.draw.depth or counted primitives by hand should probably move to the same helpers, which still needs a search.

Tests should pin down the depth rule in both modes: the given depth in 3D, zero in 2D, including the clamped item depths. They should also cover PrimitiveCount for every primitive kind at small vertex counts (0, 1, 2, 3) and for an unknown kind, so PrimitiveEnd keeps skipping degenerate or unknown batches instead of passing them to Draw.